Settings edits cannot be undone or redone today. An edit, an import or a panel read changes the store, and the only way back is to reload. We want to step back and forward through changes. Each step must return the store to exactly the earlier state, with entries in the same order, so saved files and "changed since saved" checks come out as before. Each step must also report which settings it touched, so the tool can name them, and roughly how much memory it holds, so history can be capped.

The store keeps its entries in a fixed array of slots. Each slot has a used flag, a chain link in `next`, a key and a value. `entryCount_` counts the entries and `firstFreeHint_` speeds up finding a free slot, and iteration walks the slots in order. Undoing by replaying puts and erases at key level would rebuild chains and could reuse different slots, so the order and chain layout would not come back exactly. Copying the whole store for every step would be exact but costs memory on every edit. Instead, I compare an earlier copy with the current store slot by slot. For each slot whose used flag, link, key or value differs, I keep its index together with the full before and after contents, plus the entry count on each side. Applying the record forward or backward writes those slots back and sets the count. The free-slot hint may then be stale, so I reset it to 0 rather than trust it.

The comparison indexes both slot arrays with the same index, so it assumes the two states have the same number of slots. I need to check whether the store can ever grow or rehash between the two states. A record also needs to list the affected keys once each, taking keys from both the before and the after side, so that deleted and newly added keys both appear. Its size estimate counts the vector capacity and the string capacities. Alongside this, the new `SettingName` gives the keys readable names. The firmware read can now write into a given store, probably so that a panel read can land in a scratch copy first. Tests should pin down several things. Undoing and redoing a step should restore identical iteration order, entry count and fingerprints. Identical states should give an empty record. Adding, changing and erasing keys should each list the key exactly once.